Every view (exam results, class sheet, lesson record, sign-in sheet, class council, certificates, grade grid) builds the same title header and message band by hand, with its own margins and its own header() accessor. The exam results view should get this shared page frame from one common place instead. That keeps the views consistent and cuts the duplicated setup.

Right now ExamResultsView derives from QWidget. Its constructor creates a QVBoxLayout with Theme::viewMargins and a ViewHeader carrying the title and subtitle. It also makes a MessageBand named "messageBand" and places it under the class/session choices card. It keeps m_header and m_message as members and exposes header(). The save and print handlers report through m_message. The same code sits in many sibling views, so I am moving the frame into a shared Page base in ui/Page.h. Page takes the title, subtitle and parent, and offers body() for the content layout and messages() for the band.

In this header I switch the base to Page and drop the m_header and m_message members, the header() accessor, and the ViewHeader and MessageBand forward declarations. The .cpp passes the strings to Page and uses body() and messages().

One detail needs a check: the message band used to sit after the choices card, and Page probably places it elsewhere. Anything that calls header() or looks up "messageBand" also needs checking, because Page has to provide both. A test should confirm that the title appears and that the save outcomes still reach the band.